When saving settings, the clamp on the nickname length is written as a fixed 15 beside a comment saying nickName holds 16 bytes. If the nickname buffer's size changes, the save would either cut nicknames short or read past the buffer. The limit should follow the buffer's real size.

saveSettings clamps s.nickLength into 0..15, writes that length with writeLength, and then fwrite's that many bytes from s.nickName. The comment says nickName holds 16 bytes and talks about writing past it, but this path only reads from nickName into the file, so the risk is reading past the buffer. The 15 is a hand-written copy of the buffer size minus one for the terminator, and nothing ties it to the declaration. I want the upper bound taken from sizeof s.nickName minus one, turned into int32_t so the comparison against the signed nickLength stays signed. I'll fix the comment so it says "read" and drops the hard-coded size.

For a 16-byte nickName the result is the same 15, so the file format does not change. I still need to check whether the loader uses its own fixed 15 or 16. If it does, it should take its limit from the buffer the same way. A test should pin down that a negative nickLength writes length 0, that a value over the limit is cut to sizeof(nickName) minus one, and that an in-range length passes through unchanged.